The test SearchesAnswerWhileAWriteRuns can hang forever. If a search gets queued behind the held write, the test blocks waiting for an answer that never comes. It should give up after a bounded time and fail on the count instead of stalling the whole suite.

Today the test loops until the `answered` future is ready. Each pass it calls `restart()` and then `run_one()` on the rig's io context, and `run_one()` blocks until a handler runs. The test is meant to prove that a search answers while a write is still held. If that breaks and the search queues behind the write, `run_one()` waits indefinitely, and the test never reaches `EXPECT_EQ(count, 1)` or `release.set_value()`. So a regression shows up as a hang, not a failure.

I'll switch the loop to `poll()`, which runs only ready handlers and returns. I'll also wait up to 1 ms on the future each pass and stop at a 60-second deadline on the steady clock. Keeping `run_one()` and adding a timer would be clumsier. On timeout the loop exits, `count` is probably still 0 so the expectation fails, and `release` still gets set so the write can finish. The comment should say why the minute bound exists.